The comments on resuming say a candidate may log in again once its paper "went out whole". That phrase suggests it is enough for the paper to have been sent. What counts is that the paper reached the candidate's workstation whole. The class comment, the note on noteDelivered and the note on the resume bookkeeping should say so, so that anyone reading or changing the resume rules understands the condition correctly.

The class comment on MessageService describes resuming. A candidate whose paper "went out whole" and who has not sent a result may log in again from the address of its first login. The same wording appears on noteDelivered and on the field comment for m_firstAddress, m_delivered and m_submitted. "Went out" reads as "was written to the socket". The point, though, is that the workstation has the whole paper, so a restarted client can take up the same test. If a reader takes "went out" literally, they might call noteDelivered as soon as the send is queued, or judge a resume rule by that weaker standard. Whether the code that calls noteDelivered already waits for the workstation's side still needs a look in the other files. If it does not, these comments would describe something the code does not yet do.

I am only rewording the comments, to "reached its workstation whole" and "reached the workstation whole". I am not renaming noteDelivered or m_delivered, because "delivered" already carries the intended meaning, and the comments are where the ambiguity lies. The class comment needs rewrapping after the change. Nothing about behaviour changes, so no test is needed for this. A test of resuming should, however, check that a candidate whose paper did not arrive whole is refused a second login.